The library does not export the force and moment cases of the channel with double-bent lips. These are the compression cases, the Mx bending case and the EM cases. Its drawing transform and net-section property routines are also missing from the export list, so callers of the library cannot reach them. All eight should be callable by name.

The export table lists each routine by name, grouped per section family. The block for the channel with double-bent lips currently names only the full-effective bending cases, ending with the BendYcomprWeb variants, and then closes with its end marker. The header already declares LippedChannelPLUSFullEffSectionComp, CompNc, BendMx, EM and EM_EC with KORVANE_API. The load-case code is being split so the major-axis effective-width step can be reused. The routines are probably meant for callers, but they do not appear in the table, so they do not resolve by name.

I'll add the eight names inside the existing block before its end marker. That keeps the table grouped by family and leaves the back-to-back channel block where it is. I still need to check that LippedChannelPLUStransform and the two net-section routines are defined and exported with exactly these spellings. A test should look up every name in the table and check that each one resolves.